Opening a notebook and importing a folder each repeat the same steps: read the whole file, build the "Cannot open" message from the path and the system error, then wrap the text in a line reader. Fold this into one shared step so both readers stay consistent and the error text has one source.

Today ImportFolder and OnOpenDocument both call ReadWholeFile with a data string and an error string. Each then formats "Cannot open \"path\": error." itself and moves the data into a LineReader. The duplicated message formatting can drift apart, and the caller has to hold two strings it does not otherwise need. I plan to replace ReadWholeFile with ReadFileLines, which returns an optional LineReader and fills a complete message on failure. Each caller then only checks for an empty result and returns CannotOpen with that message. It binds a LineReader reference to the contained value so the rest of the parsing code is untouched. I prefer an optional over keeping the bool plus out-parameter, because the caller only ever wanted the reader.

Inside the reader, one lambda builds the message for both the open failure and a read failure. The read path still closes the descriptor and still retries on EINTR. Any other caller of ReadWholeFile probably needs the same update, and I still have to look for them. A test should pin down the exact message for a missing file and that a readable file still parses as before.